The end-to-end tests each carry their own copy of "press Escape until the game ends" and "read a whole file into a string". The copies have drifted: some wait a fixed second, others poll. The tests should share one tolerant quit loop and one file reader.

Today the player session test has a local `quit` helper. It holds Escape for 0.3 seconds times the attempt number, up to ten attempts. After each press it polls `game.running()` in 50 ms steps, up to 40 times, and then calls `game.finish(30.0)`. The install and best-time tests repeat a similar loop, but they sleep a flat second and do not poll. The install loop also skips pressing when the window string is empty. Several tests open an `ifstream` and build a string from `istreambuf_iterator`. I will move the polling version into the shared e2e helpers as `quitWithEscape`, because polling ends as soon as the game exits. I will also add `readFile` there in binary mode and declare both in the header next to `holdKeyInWindow`. The `<fstream>` include then belongs in the helpers' source.

The install test can reach the shared quit with an empty window. In that case it probably just sends Escape to no window until `finish` kills the game, and that case still needs a look. A missing file simply reads as an empty string, which the best-time check on `first.empty()` relies on. The existing tests pin the behaviour: exit status 0 and unchanged output after quitting.